Building this DXF loader with GCC 12 and optimisation turned on gives a false warning where the entity reader resets the current layer to "0" at the start of each entity. In builds that treat warnings as errors, the build fails. I want the warning gone while loading keeps its current behaviour. I would also like the layer-"0" rule, where block entities take the INSERT's layer, spelled in one place and not as scattered string literals.

In MC_DXF::Load, each new entity copies m_Value into m_Entity and then resets m_Layer to "0" by assigning a string literal. GCC 12's optimiser flags that assignment with a spurious warning. This is probably the known kind of false positive it raises on std::string assignment from a short literal after inlining. The code is correct, so I won't restructure anything. I'll just write the reset another way that gives the same value: clear the string, then append the zero layer name. I prefer that to a pragma that silences the warning, because a pragma is compiler-specific and could hide a real warning nearby. A comment at the site will say why the odd form is there, so nobody "tidies" it back to an assignment.

The literal "0" also appears in PlaceBlock. There it is compared against block.layers[i] and insert.layer to decide whether a block's entity or nested insert inherits the placing INSERT's layer. I'll put one constexpr std::string_view for layer zero near the other file-level constants and use it in the reset and in both comparisons. Comparing std::string with string_view keeps the same equality result, so behaviour should stay as it is. A test can load a block whose entities sit on layer 0 and on a named layer, placed by an INSERT on some other layer. It should check that the layer-0 entities and nested inserts follow the INSERT's layer and that hiding works the same. It should also check that an entity with no layer code ends up on "0".